The simulated unit behind the pseudo-terminal cannot yet be as strict as a real unit about timing and line speed. It timestamps received bytes only when the server gets around to reading them. A late read can therefore make a pause that the system really kept, such as the store pauses during a send, look too short, and the unit wrongly goes silent. The unit also never learns which rate the client set on the port. A client that opens the port at the wrong speed should not be heard, while a correctly paced client must never be rejected because of scheduling noise on the simulator side.

Today `Run` polls the master and the wake pipe with whatever `timeoutMs` it computed, which can be unbounded. `Serve` then reads up to 512 bytes and calls `sim_.Receive` with `Clock::now()` as the only time. `CUnitSim` now judges pauses and rejects bytes that arrive too early. With a single after-the-fact timestamp, any delay in waking or reading moves bytes that came early in a gap toward the end of it. That shortens the apparent pause, so a delay can fail a system that did nothing wrong. The unit also has a per-line rate, `lineRate_` with a `SetLineRate` setter, but nothing on the port side feeds it.

The fix is to tell the unit the earliest moment the bytes could have arrived, using the `since` argument `Receive` now accepts. That moment is when the line was last seen empty. A poll that times out proves emptiness as of when the poll started, so I record `emptySince_` at that point. A read that returns fewer bytes than the buffer holds also proves the line was empty just before the read began. A read that fills the buffer proves nothing, because bytes may be left behind, so it must not move the mark. Neither must a failed read. I subtract a slack of 50 ms (`kTerminalSlack`) for what the terminal itself may buffer, so the unit gets the benefit of the doubt. Before any empty look there is no bound, so I pass the earliest possible `Time{}`, which means "any time".

The mark is only useful if it is fresh, so I cap the poll timeout at 10 ms (`kLookPeriod`), including the formerly unbounded case. Simply timestamping harder or raising thread priority would only shrink the error, not bound it. `emptySince_` is written under `mutex_` after the poll. `Serve` probably runs with that lock held already, which I still need to confirm.

For the rate, a Linux pseudo-terminal keeps the output speed and stop bits the slave's holder sets, though not the character size or parity. So before each read I take `cfgetospeed` on the master, map the standard rates from 1200 to 115200, and pass 0 for anything unknown. How the unit treats a rate of 0 needs a look.

Tests should pin down two things. First, a port adapter that opens at a rate of its own choosing must go unheard, and the log should say why. Second, a send that keeps its pauses must be accepted even when the server looks at the line late.